The index benchmarks only exercise the index engine on record bytes held in memory, with keys built by hand. They say nothing about the path users actually take: a DBF table opened in a work area, with key and FOR texts compiled and indexes created, opened and sought through the usual functions. The memory figure also misleads. It is the process's lifetime peak, so it includes the table itself and every earlier benchmark. I want the same three measurements also run through a real table and work area, and a memory figure that shows only what indexing itself adds.

Right now the benchmark builds a million records (NR, IDENT, NAZWA, KWOTA, DATA, AKT) as raw DBF record bytes in memory. It drives NtxOrder::Create directly, with KeyFunctions lambdas that slice fields out of t.cur(), and then times 200,000 exact seeks on the IDENT index opened shared. That measures the engine alone. Expression compilation, the work area, the DBF reader and the function-call layer are never timed, and those are the parts a real program pays for. So I want a second set of three benchmarks doing the same work through a DBF file, with the in-memory set kept as the baseline. Comparing the two then shows how much the whole path costs over the engine.

The memory counter is the other problem. PeakMb reads ru_maxrss from getrusage, which is the lifetime high-water mark of the process. The in-memory table's own bytes are included in it, and once one benchmark has peaked, every later one reports the same or a higher number. I'll read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark, so before each benchmark's loop I reset it and take VmRSS as the base. After the loop I report VmHWM minus that base. I'm renaming the counter to index_MB to make it clear this is what indexing added, not a process peak. This only works on Linux. If /proc can't be opened the status read gives zero and the reset does nothing. That is acceptable for a benchmark, but the number then means nothing, so I'll note it rather than hide it.

For the table set, I write BIG.dbf once through a lazily initialised static. DbfTable::Create sets up the six fields, then WorkAreas::Get().Use opens it, and I copy every in-memory record over with Append and PutField. The KWOTA field is parsed back from the record bytes, and the date goes through DayFromDate so the DBF holds the same values as the memory table. After that come Commit and CloseAll. Putting this in a function-local static means the slow write happens only once, and only when a table benchmark actually runs.

Each table benchmark opens the area, runs its work through CallFunction, and then calls CloseAll so nothing leaks into the next one. The IDENT build calls DBCREATEINDEX with "FIELD->IDENT". The conditional build calls ORDCONDSET with "FIELD->AKT" before each DBCREATEINDEX, because the condition is probably consumed by the create call and has to be set again every iteration. I still need to confirm that.

The seek benchmark must not depend on benchmark order. If TIDENT.ntx is missing, it builds it first. It takes the 200,000 sought keys from the memory table with the same seed of 5, then reopens the table shared and calls DBSETINDEX. The timed loop is only WorkArea::Seek, and a missed seek is reported as an error, as in the memory version.

The index engine is changing alongside this. The page cache is becoming a flat table indexed by page, kMaxCachedPages is going up to 32768, and CompareKeys is getting an eight-byte fast path for equal runs. These benchmarks are how I'll see whether those changes pay off on the real path. The checks that matter are that every table seek finds its key, and that index_MB stays small and consistent from run to run instead of growing with whatever ran before.